When the magazine is installed, it runs from its own folder, which the user cannot write to. So pressing F12 to save a screenshot fails. The launcher needs to be able to name another folder for screenshots. When it names none, screenshots should still go to the current folder.

Right now save_screenshot writes a bare name, QZ13-NNNN.png, into the current folder. It counts n from 1 and takes the first name that stat cannot find. For an installed copy, the current folder is the magazine's own, read-only folder, so write_png fails. The launcher knows a writable pictures folder. An environment variable is the simplest way for it to pass that folder down without adding a command-line option. I'll read QZ13_SCREENSHOT_DIR, treat an empty value the same as an unset one, and put the folder plus a slash in front of each candidate name. The name becomes a std::string. The numbered file part is still formatted into a small char buffer, and the stat call and the message use c_str(). The header comment needs updating too.

The test should set the variable to a folder that already holds QZ13-0001.png. It checks that F12 reports QZ13-0002.png there, that the PNG is 640 wide, and that nothing lands in the issue folder. A second run with a missing folder should print the full failing path with "No such file or directory" and still exit cleanly on SIGTERM.